Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, continuation lines are indented inconsistently, some lines are over the column limit, and some signatures and initializers are wrapped differently from the formatter's output. Running the formatter now churns unrelated files. Bring them back in line, with no change in behaviour, so that later diffs stay clean.

In the machine settings test, the ScreenWidth entry in the BadSettingsAreNamed table is one long line. It pairs the input with the expected message ending in "is not a number from 800 to 16384", and it runs past the column limit that the other files are being wrapped to. In CommentsAndStrayLinesAreLeftAlone, the ParseMachineIni call is split after the equals sign. The formatter instead keeps `ParseMachineIni(` on the declaration line and puts the string argument on the next line. I match that. The ScreenWidth pair gets broken after the input string, with the message indented under the opening brace, so it sits like the neighbouring entries. The strings themselves must stay byte-for-byte identical, because they are the expectations.

Across the other files the same pass sorts includes, moving the SystemInfo test's own header to the top, sets continuation indentation, reflows argument lists to the wider limit and collapses an empty while body. I'm not tempted to hand-tune alignment anywhere. Keeping to what the formatter emits is the whole point. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.